With several jobs, JSONL validation splits each batch into equal slices of lines, one per thread. Lines differ greatly in cost, so one slow slice keeps the other threads idle. No verdict of a batch is written until every slice has finished, so a slow producer's reader waits on the slowest slice. I want the threads kept busy until the batch is done, and each batch's verdicts written in input order as soon as they and everything before them are ready. When a line's validation throws, the verdicts before it should still come out first.

Today `RunJsonl` gives each batch `parts` slices: `jobs` of them when the batch has at least `jobs` lines, otherwise one. It starts one thread per slice into a local vector, with a separate output string, counts and exception slot per slice. The next batch is read while those threads run, with `finished == parts` as the signal that validation is over. Then every thread is joined, and only after that are the slices' outputs passed to `out` in order. A read failure is rethrown before any output. A slice's failure is rethrown after the outputs of the slices before it.

The static split causes the problem. Equal line counts do not mean equal work, because a line may be long, deeply nested or full of violations, and the other threads have nothing left to do while they wait for it. Output also waits for the join, so nothing streams. I will cut each batch into many small chunks and let the threads take them one at a time from an atomic counter `taken`. A thread finishes a chunk, marks it `ready` under a mutex, and takes the next one. Once the next batch has been read, or the reading has stopped, the main thread waits for chunk 0, writes it, and goes on in order. So `out` is still called only from the main thread, and the order is kept.

Chunk size is a tradeoff. Per-line hand-off would balance best, but it would cost a lock and an `out` call per line. A few large chunks would bring back the imbalance. `CutChunks` therefore sizes each chunk at a quarter of the lines left per thread, clamped between `kLastChunkLines` and `kChunkLines`. It also cuts a chunk at about `kChunkBytes` so that a few huge lines do not land in one chunk. Chunks shrink towards the end of the batch so the threads finish together. With one job there is nothing to balance, so the whole batch is one chunk.

Waking and failure need care. The main thread sets `awaited` under the mutex before it waits, and a worker notifies only when the chunk it just made ready is the awaited one. A ready flag set before the wait is seen by the wait predicate, so no wake-up is lost. A failing chunk stores its exception, sets `taken = n` so that no thread starts another chunk, and leaves its loop. Every chunk before it has already been taken, so those chunks do finish, and their outputs come out before the exception is rethrown after `stop()` joins everything. A thread that finds no chunk left still increments `finished`, and the read's stop predicate now compares against `threads.size()`. Only `min(jobs, batch.n)` threads start, so an empty batch starts none and its predicate holds at once. Each thread uses `workers[t]`, which keeps the rule that a worker belongs to one thread. If a thread fails to start, the threads already running are joined before `ThreadError` is thrown. Any other exception is now also handled by joining first.

The chunk vector, the `ends` vector and the thread vector now live outside the batch loop and are reused. Each chunk's `ready` flag and failure are reset per batch. The header comment on `RunJsonl` must describe chunks, output order and when exceptions are rethrown. The caller's comment about flushing per batch should say per chunk.

Tests should pin down several things. Output with many jobs should be byte-identical to the output with `jobs` set to 1, on input that mixes cheap and expensive lines. The counts should match too. Batches with fewer lines than jobs, and a batch cut by byte size rather than line count, need coverage. A line whose validation throws in the middle of a batch should still get the outputs of every earlier chunk before the exception surfaces. With a slow producer, each verdict should still arrive within the batch wait.